Memory accesses from compiled code are slower than they should be when a mapping is served by a custom operations table instead of the default one. Every load and store that compiled code makes goes through the callback, and in that case each one pays for an out-of-line dispatch through the table on top of the generic memory path. We want this hot path to be as cheap as the default-ops path already is, without changing behaviour for the exported read/write entry point used elsewhere, which should keep working exactly as before.

Right now `mrec_rw_cb` calls `mrec_rw`, the exported function. That function resolves the address with `mrec_kunseg`, finds the map with `mrec_find_map`, and picks an ops table with `chooseOps`. It then handles `mrec_default_ops` inline through `perform(DefaultOps{index}, ...)`. Any other table goes through `performThroughTable`. The callback is the path every access from compiled code takes. So for non-default tables we pay a call into `mrec_rw` and then a further call into `performThroughTable` for each access, and the compiler can't specialize across either call.

I want to move the body of `mrec_rw` into a file-local helper that is forced inline. It takes a compile-time bool saying whether to expand the table operation inline with `perform(TableOps{ops}, ...)` or keep calling `performThroughTable`. `mrec_rw` becomes a thin wrapper that instantiates the out-of-line variant. That keeps its code size and behaviour as they are for other callers. `mrec_rw_cb` instantiates the inline variant directly, passing the same null flags, null block and zero record it passes today. I'd rather not make `mrec_rw` itself always inline the table path: it is exported and possibly used from many places, and bloating every copy isn't worth it. A template parameter keeps one source of truth for the lookup, bounds check and ops choice.

Two things need a look before I start. `TableOps` must exist and be accepted by `perform` with the same semantics as `performThroughTable`, covering loads, stores, widths and the returned value. `perform` must be declared before the new helper. Tests should pin down that loads and stores through the callback return and deliver the same values as through `mrec_rw` for both default and custom tables. Tests should also pin down that out-of-range or unmatched addresses behave identically on both paths.